A report read in the older DOCTYPE form but edited to hold what that form cannot (a second detail band, a summary alongside the page header and footer) is still written in the older form, so the engine rejects the file or prints it differently. Such a report should be saved in the namespace form and still print as before.

The frame-values round-trip test reads a report without the namespace, which notes it as the older form. It then writes and reads it back and compares the two after clearing what the reader kept of the root. Once the writer switches the file to the namespace form whenever the content exceeds what the older grammar allows, this report will no longer come back as the older form. Each present band will also carry the split type that the document type used to supply implicitly. Spelling it out keeps the engine printing as before. So the plain equality check will start to fail for reasons that are intended.

I'm not going to loosen the comparison. Instead I'll pin the new behaviour. The read-back document must have no olderFormAsRead, and I reset it on the source document. For every band in bands and detailBands, the band's own kept part must carry splitType "Stretch" exactly when the band is present, and none otherwise. I then strip that attribute so the remaining values still compare equal by withoutIds. The form switch itself, the header and the hyperlink defaults are better covered in the file-forms tests.